When a restart or an exit empties the main-thread queue while a hot-update archive is still waiting to report that its extraction is done, the AssetsManagerEx is never given back. The extraction keeps its extra reference to the manager, so the manager leaks. Dropping a queued report should release the manager and fire no events. A restart then leaves nothing alive behind it.

The update extracts a downloaded archive on another thread. While it runs, it holds the manager (the reference count goes above 1). It posts its report to the main thread. If the queue is cleared first, for example by a restart or an exit through clearMainThreadQueue, the report never runs. The reference it was meant to give back then stays held. The scheduler is gaining a rule for this: a dropped function is destroyed, so whatever it captured by value, such as a Retained or a shared pointer, is released. It can also carry a drop function that runs in its place. So the extraction should hold the manager only by something the report's function owns. Then dropping that function gives the manager back and calls no listener. The drop runs on the main thread, possibly after the script engine is gone, so the drop path must not emit events or call into script.

The test publishes a release that contains a zip and starts the update. It pumps until the reference count rises, and it asserts the update has not ended. It then sleeps without running a turn, so the extraction finishes and its report sits in the queue. Next it counts the events heard, clears the queue, and expects the reference count back at 1 with no new events. A chrono include is needed for the sleep.